When long work that the user could cancel reaches the point where it starts writing, its Cancel button simply goes dead. Nothing says why. If the progress window first appears for the writing, it shows no Cancel at all.

An Escape that is typed but not yet read when the writing begins is lost, so the work goes on even though the user asked to stop.

A Ctrl+Q or Ctrl+W typed while the progress window itself has the keys should still quit, or close the program's window that had the keys last.

The messages must follow the interface language.

Today the progress window builds its Cancel button only when the scope is cancellable at the moment the window is made. Once `LongWork::beginWriting` runs, the button is disabled. The existing test checks only `enabledBefore` being true, `enabledAfter` being false and the work having ended. Nothing in the window tells the user that the button now does nothing. Work whose window comes only because writing a large text brings it, for example through `setShowAtOnceFrom` and `beginWriting(100)`, is past the cancellable point by then. So it gets no Cancel at all. The user cannot tell it from a save, which never could be cancelled. I want the window to keep a disabled Cancel and to show a short note, "This can no longer be cancelled.", for any work that could have been cancelled. That note goes in the interface's language, with a Japanese string too. Work that never offered Cancel keeps showing neither the button nor the note.

The window needs a notion separate from "cancellable now", namely "offered cancel". I also need one place that toggles the button, shows or hides the note, and resizes the window when that changes. I prefer a note placed under the row over changing the button's text. The button should stay recognisable, and the wording of the note can wrap. The tests read the note through a `LongWorkHost::noteShown(window)` accessor, so that accessor probably needs adding beside `cancelButton`.

The second problem is timing. A step that cannot poll for a long while may pump last, then see an Escape arrive, then call `beginWriting`. At that point the Escape sits unread in the queue, and the work writes anyway. `beginWriting` should first read whatever input is waiting and only then give up cancellability. If that input cancels the work, the work must end there, before it writes. The new test pins this down: a posted Escape key event with the pump interval pushed out of reach must give `ended == false` and `wrote == false`. The existing Escape test has to adapt. In the writing case its hook must not press Escape at the pump that `beginWriting` itself now does while still cancellable. Otherwise that pump would cancel the work, which is correct behaviour but not what that case means to check.

Third, there is the case where the work's window has the keys. This is work run with `Escape::Cancels`, such as making text that another program asked for while our window was inactive. A Ctrl+W typed there must not close the progress window, nor be dropped. It must close the program window that had the keys before the progress window showed. Ctrl+Q must quit as usual once the work ends. So the window remembers which window it closes, and the close and quit handling has to recognise keys arriving in any running scope's progress window.

For the tests in this file, the close test gains two cases that type into `LongWorkHost::progressWindow()`. Each runs cancellable with `Escape::Cancels` and polls a few rounds so the window exists. The hook types only once, and only when its target exists, and the test asserts that it did type. Every case now activates the program window and waits for it. This way "the window that had the keys last" is well defined.

The writing-window test covers four cases: the window shown before the writing, the window brought by the writing, Japanese, and never cancellable. Each case checks that the window existed before or not as expected, whether Cancel is there, that it is disabled, the exact note, and that clicks on the disabled Cancel during the writing leave the work ending normally. At the end the test restores English.